The skin test helper offers only a canvas that is already drawing, with a white back buffer. Tests that just need a root interface attached to a never-opened window, for example to route a desktop's events without a display (as the desktop-events fuzzer now wants), cannot get that without being put into the drawing state. A plain window-backed setup should be available, and existing canvas tests must behave as before.

Today Canvas does everything in its constructor. It configures the api with the given width and height, gives the window's owner an area of that size and marks it active, attaches, opens, then calls BeginDraw and clears to white. Its destructor ends drawing if the state is still ApiDrawing. At and Image read pixels from the target's color channel. The window and api members live in Canvas. A caller that only wants the attached api and window, such as a fuzzer that feeds a desktop events, has to take the drawing state and the white clear as well. Neither is needed there, and probably neither is wanted.

I'll split the struct. A base Screen holds the window and the api, does the configure, area, active, attach and open steps, and deletes copying, because the api keeps a pointer to the window's owner and a copy would carry that pointer along. Canvas derives from Screen, adds BeginDraw and the white clear, and keeps its destructor, At and Image unchanged. The members move into the base, and their order stays window before api, so the api is still destroyed before the window it points at. Existing Canvas tests should pass unchanged. The fuzzer can then use Screen directly in place of its own graphic api and window setup.